ClipKeeper and QuickNotes both keep an unsaved draft on disk: one or more heading lines, then the text with an extra line end. Each program writes and parses this format with its own hand-rolled code, and the two copies already differ in small ways. The layout and its round-trip rules should live in one place that both drafts use. That way a fix or a change to the format reaches both programs at once, and the two cannot drift further apart.

Today ClipStore::saveDraft builds the file itself. It writes OneLine(category), CrLf, OneLine(description), CrLf, then the text and a final CrLf. loadDraft peels lines off with a local takeLine lambda and chops a trailing CrLf. ToDoLists does the same thing with a single title line, but its reader uses indexOf and mid by hand. Each file also carries a comment explaining the extra line end. The trailing CrLf exists because the reader ends every line with one, and the readers take it back off.

I want one writer that takes a QStringList of headings and the text, and one splitter that takes the ReadTextFile result and a heading count and returns the headings and the body. I'll put both next to WriteTextFile and declare them in that header, which means including utility for std::pair. The splitter follows ClipStore's takeLine behaviour. If no CrLf is left, the rest of the text becomes the heading and the body ends up empty. Further headings come back empty, so headings[0] and headings[1] are always safe to index. This matches the old ToDoLists case where the body was empty when there was no title end. The writer passes every heading through OneLine. For the ToDoLists title that adds OneLine, which the old code didn't use, so I should check that title() never contains a line break. The explanatory comment moves to the header.

Tests should round-trip drafts whose text is empty, whose text ends in CrLf, and whose file is truncated before the headings end. The existing crash-survival test for the clip window should keep passing unchanged.